Number-only for loops currently run through the ordinary per-iteration evaluation path. The wanted behaviour is for the whole loop to run as one checked number stretch. After the loop ends, later statements must behave exactly as before, including when a text is pushed into a slot that still holds the loop's number. Tests should show that this case works.

Today `_for` goes through each iteration the ordinary way. It calls `evaluateLoopPart` for the condition, then the body, then the step, even when every part is already a checked stretch in `NumberLoop`. I plan to add `runNumberFor`, which `_for` tries before `evaluateLoopPart` on each pass. When every part is checked, the step's pass-over was read from kept tokens, and the header's ")" is a kept operator token, it runs condition, body and step through `runNumbersAside` until the condition fails. It then puts the slots back, sets the state as after ")", and lets `_for` skip the body. If any requirement is missing it returns kNotTaken and nothing has been done, so the old path still applies. A loop that fails partway returns kFailed.

The tricky part is the bottom slot. Skipping the step leaves its last pushed name, or its number, in slot 0. I rebuild that slot as a number, and only when the name is a plain float variable with nothing beyond x. A statement after the loop then runs in that state. The new test cases assign a text to `t` after the loop, in both braced and unbraced forms, and expect true: the pushed text keeps the loop's number in its slot, and the variable takes both.